When the form shows an answer in a box, nothing announces it to screen-reader users. Each answer should be spoken once, and messages stay as they are. The shared behaviour table and the tests on both the real form and the null view should check what gets spoken.

Today the null-view test in FormBehaviour checks the two boxes, the edit count, and messages. It spells out the expected messages by hand: no messages when row().message is empty, and a one-element vector otherwise. The Qt-side Form1Behaviour test does the same with a QStringList. Neither test says anything about what gets announced. Rows that produce an answer, such as HexToTimeReplacesTheTime, should also carry the text that is spoken, for example "01:30" or "005A". Rows that only show a message speak nothing.

I am adding a spoken field to the behaviour rows. Next to it I am adding helpers, messagesIn and spokenIn, that turn an empty text into no entries and any other text into one. This way both tests compare vectors the same way, and the empty case is not spelled out again in each. The null view probably needs a spoken list that the form logic fills. The test should check that spoken matches spokenIn(row()) for every click row. It should also keep checking that a message row makes no edits.